Exporting a table over an existing file has several problems. A hidden or system file comes back as a plain visible file. When another program has the target open for reading, for example a viewer or an indexer, the rename fails at once and the export fails. A temporary file left beside the target by a killed export stays there forever. Under Wine, a writer running under another server can have the same process id, so the beside-file name alone does not show that the file is in use. Exports should keep the target's hidden, system and not-indexed attributes. They should wait briefly for a reader to let go, and they should clear leftovers from killed runs without touching a file that a live export is writing.

Today WriteFileReplacing builds its temporary name with a local BesideName, formatted as ".~PID-N.tmp" from GetCurrentProcessId and the attempt number. It writes that file through ReplacingFile, which opens it CREATE_NEW and shared for reading only. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A single failed rename becomes the export's error, and the beside file is deleted. Nothing looks at the target's attributes. Nothing removes files that earlier killed runs left behind, so they build up beside the target.

The other writer in the project already does this better. Its Replace helper retries the rename, and it is gaining attribute copying. It uses a shared BesideFiles.h for naming and for stale-file cleanup. So I want this export path to use the same pieces and not keep its own copy. I drop the local BesideName and the cwchar include, and I include base/BesideFiles.h, calling BesideFileName(path, attempt) and RemoveStaleBesideFiles(path) up front. kNameTries becomes unsigned to match the attempt type. I still need to check what BesideFileName expects, and that RemoveStaleBesideFiles decides staleness in a way that agrees with the locking below.

The Wine case is why I add a lock. A writer under another Wine server has its own process ids, and one of them can equal ours, so a PID in the name does not prove a file is stale. I make the ReplacingFile constructor take an exclusive LockFileEx over the whole range with LOCKFILE_FAIL_IMMEDIATELY, right after a successful create. On a failed create it now records the error and returns before trying to lock. The lock result is ignored: a disk that keeps no locks should still get the file. The cleanup can probably then test the lock before deleting anything, but I need to confirm that is how the shared code decides.

The rename moves into a local Replace that mirrors the other file's version. First it reads the target's attributes. If they exist and include hidden, system or not-content-indexed, it ORs those bits onto the new file. Read-only is left out on purpose, because a read-only target is not replaced. A failure to set attributes is ignored, since an attribute the disk cannot keep is not worth losing the export over. Then it tries MoveFileExW up to kReplaceTries (50) times, sleeping kReplaceRetryMs (20 ms) between tries. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, which is how Windows refuses a rename while a reader's handle is open. Any other error stops at once. It returns ERROR_SUCCESS or the last error. WriteFileReplacing turns that into an HRESULT, and the existing DeleteFileW on failure still removes the beside file, so the target is left as it was.

There are edge cases to keep in mind. A missing target gives INVALID_FILE_ATTRIBUTES, and then nothing is copied. If the target is held for the full second, the export fails cleanly with nothing left beside it. Retrying on access denied also means a target that is truly denied takes about a second to fail, which I accept. The header comment has to describe the lock, the attributes, the roughly one-second wait and the removal of leftovers.

For tests, the table-view full-disk export test should plant a leftover named like ".~fffffff0-1.tmp" and expect it gone whatever the disk room. A test like the one on the other writer should check that a hidden target stays hidden after replacement. It should also check that a target held open without sharing delete stays unchanged, with nothing beside it.